The image dump (writeImage with mode 0) can misbehave when a character's flag byte claims a second source's pair that the image does not actually hold. The dump should list only the pairs that are really present, so that a malformed flag cannot change or pad the text output. This needs a regression test.

Today the worked-example test checks that a well-formed one-character image (59 bytes) dumps as three lines: kRSUnicode, kTotalStrokes, and a kHanYu line prefixed with the reading "yi1". It never loads an image whose flags say more than the data holds. The change I'm making is to take oneCharImage(), set byte 41 to 0x03, and load it with loadBuffer. That byte is probably the flag byte, and 0x03 probably sets the bit for a second source's pair even though no such pair follows. The dumper has to take the pair count from the data that is actually there, not from the flag alone. Otherwise it may read past the value, or print an empty or garbage second entry.

I'll keep the clean image's dump in a local named dump, check it against the expected text, and compare the second dump against it, so the two cases can't drift apart. I'll assert that loadBuffer still returns 59: the image stays the same length and still loads. Then I'll expect the dump text to be byte-for-byte the same as for the clean image. I still need to check that the reader itself bounds the flag-driven read. The test only pins down the output it produces.